veltrane-cli needs to handle folders, pipes and dry runs, and to say where its output goes. Today scan and convert take only plain files: a folder fails as an unreadable input, and convert cannot read standard input or write standard output. Convert also cannot show what it would rewrite without writing a copy. Usage errors come out in CLI11's capitalised wording, and an unknown subcommand only gets "a subcommand is required". What is wanted: -r to walk folders, - for the standard streams, -n/--dry-run, and -V on every subcommand. Errors should use Unix-style wording and point to the right --help. The help should say what goes to stdout and to stderr, and which exit statuses are possible.

Parsing today works like this. ParseCommandLine builds a CLI11 app with the probe, scan and convert subcommands. Only the top-level app has a version flag, and only as the long --version. Any CLI::ParseError goes to app.exit(error), which prints CLI11's own text. That covers both help output and real mistakes, and the result becomes EXIT_ALL_DONE or EXIT_USAGE. Convert then checks its own rules: it needs one of -o, --out-dir or --in-place; -o takes a single file; and --in-place does not work with flip. None of this knows about folders, standard streams or a run that writes nothing.

Most of the new behaviour sits in the conversion code: walking folders, stream reading, and a destination that is empty for a dry run. This file only has to accept the options and describe them honestly. I add -r,--recursive to both scan and convert, both bound to request.recursive, and -n,--dry-run to convert. The "needs one of" check becomes conditional on !request.dryRun, because a dry run has nowhere to write. -r excludes -o, since a tree cannot go to one named file. The other exclusions among -o, --out-dir, --in-place and --force stay as they are. Standard input and output need no new option, only "-" in the FILE and -o help texts. Probe gets no -r; the folder note is attached only to scan and convert.

For the version flag, I move the string into a shared kVersion. AddOutputFlags then registers -V,--version on each subcommand as well as the top level. Someone who types "veltrane-cli scan -V" should get the version, not a usage error.

Error reporting is the part where I could keep calling app.exit and plug in a custom failure_message. I don't, because that formatter knows nothing about which subcommand was parsed or what argv[1] was. Instead I branch on error.get_exit_code(). A code of 0 means --help or --version, which still go through app.exit so CLI11 prints them on stdout. Every other error I format myself as "veltrane-cli: MESSAGE" followed by "Run 'veltrane-cli X --help' for more.", where X is the subcommand that was parsed, or just --help if none was. When no subcommand parsed and argv[1] does not start with '-', the user typed an unknown word, so the message names it and lists probe, scan and convert. If no subcommand parsed and argv[1] is missing or starts with '-', the message says a subcommand is needed. The lowercasing only touches the first letter when the second one is lowercase, so that a message starting with an all-caps word like OUT is not changed. The casts to unsigned char keep isupper and tolower defined for bytes above 127.

The footers also need updating. The top-level footer now says results go to stdout and everything else to stderr. It also lists 141 as the quiet exit status when the reader of stdout goes away, which the batch report probably detects through ReaderGone. The -q text changes to match: quiet drops the progress line and the summary, while results and failures still appear. The convert footer now describes the walk, the dry run, and streams, including that flip is refused on a stream because it needs the stream's head first. Its JSON schema gains dry_run and a skipped record for files that -r found without MPEG video.

Tests should check the following. An unknown subcommand and a bad option each print a single lowercase "veltrane-cli:" line plus the correct "Run ... --help" hint, with exit status 2. --help and -V print on stdout and exit 0, both at the top level and after a subcommand. "convert -n FILE" is accepted without a destination. "convert -r -o X" is refused. Multiple files with -o are still refused. The existing CLI tests that look at error text, such as the new "is a folder (add -r …)" message, should keep passing.